A window that is never given a "back-color" gets its background erased with a fixed white, whatever the current theme is. In a dark theme that shows as a white flash or white areas. Without an explicit colour, the window should take its theme's window colour. A colour set explicitly should still win.

Today the Windows adapter starts with m_eraseColour set to 0x00FFFFFF. UIMSG_SET_BKCOLOR overwrites it, and EraseBackground always fills with it. So an unset colour is indistinguishable from an explicit white, and an unconfigured window ignores the theme. I don't want to put a theme colour into m_eraseColour at construction, because the theme can change after the adapter is created. Instead I track whether a colour was given with a boolean that the UIMSG_SET_BKCOLOR handler sets. EraseBackground then uses m_eraseColour only when that flag is set, and otherwise asks GetThemeWindowColor(ThemeNo()) at paint time. That way the colour follows the theme. This needs the ThemeColor and UISwitches headers, and the new member in the class declaration.

On the manager side, it probably should stop pushing a default colour (0x00C7C7CD) to the adapter. Then an absent colour reaches the adapter as "not given". That needs a check. Tests should pin down three things: an explicit colour is forwarded once; no UIMSG_SET_BKCOLOR is sent when none is given; and GetWindowColor reports the theme colour until one is set.